Menu items whose command nothing handles yet, such as "Vorschau ein/aus", look and act live in the menu bar but do nothing when chosen. They should still appear, but disabled, so users aren't offered commands that silently fail until the part that answers them exists.

Today MainMenu::item creates a QAction and connects its triggered signal to one of MainMenu's own "…Chosen" signals. createMenuBar then builds the bar from m_menus. Every such action comes out enabled, whether or not anything is connected to the matching MainMenu signal. So an item like the preview toggle can be picked and simply vanishes into an unconnected signal. I'll remember, per action, the QMetaMethod of its chosen signal (QMetaMethod::fromSignal on the member pointer). In createMenuBar I'll enable each action only if isSignalConnected reports a receiver. The check belongs at bar-building time, not at item creation, because the controller connects after MainMenu is constructed. Items added through focusedItem go to the focused widget rather than a MainMenu signal, so they are left out of this.

The catch is ordering: anything connected after createMenuBar won't re-enable an item. That includes a QSignalSpy, which connects too. So the existing itemsReachController test must create its spies before building the bar, or its triggers would hit disabled actions. The test should also pin down that the unanswered "Vorschau ein/aus" item is present with its text and shortcut but not enabled. The header needs QHash and QMetaMethod, and its comment should say unheard items are disabled.